The localisation reader opens a text file and reads all of it, whatever its size. A huge file, or a device that never ends, can use up memory or stall startup. Oversized files should be refused unread, with a note on stderr, and their texts should count as empty.

Today readTexts opens the path with QFile, calls readAll, decodes the bytes as UTF-8, drops a leading BOM and parses the [texts] section. Nothing bounds the read, so pointing it at a very large file, or at something like /dev/zero, makes it read without end. I want a fixed cap, kMaxFileSize at 1 MB, kept in the header so tests can build a file just past it. The reading goes through the shared os::readCapped helper, which the dxfview tool also switches to. Above the cap I skip the content and print one line on stderr, because at startup there may be nobody to answer a dialog box.

I split the parsing out as parseTexts(QByteArray) and declare it in the header. That way the path-based reader only deals with the cap and the message, and the parser can be exercised on its own. A missing file or a file that is too large gives empty bytes, so parseTexts returns no texts, which keeps the documented rule that nothing fails. The tests should cover a file whose head holds a valid [texts] section and a key but whose total size goes over the cap: the key must come back empty, which shows the file is not read at all. Another case is /dev/zero, which must give an empty text and not hang.